The test suites for the two programs repeat the same code. Each has its own helper that reads a number off a line of the text report, and the two versions differ in how they pick out the value. Many tests also type the bending moment, compression load and deflection as three separate statements. The duplication should go, with one shared way to read a printed number and one short way to type the three loads. The point is that the tests stay consistent and easier to read.

In this file, `Printed` finds the first line that begins with the label and takes the text from column 30 on. It keeps the first space-separated word, parses that word with `cf::ParseFieldValue`, and records a failure if no line has the label. The other program's test has a near copy. That copy starts at column 38, reads a fixed 10 characters, and only accepts a line of at least 48 characters. I want one shared helper in the common test header that takes the column as a parameter and keeps the skip-empty first-word rule used here. The fixed 10-character slice only suits one layout, while the first word works for both as long as the value is followed by a space or ends the line. The shared helper should also skip any line not longer than the column instead of calling substr past the end. Each `Printed` then becomes a one-line forward, and keeping the wrapper means its call sites need no change.

The three calls to TypeAndLeave on Edit_Moment, Edit_Load and Edit_Deflection show up across the Kestrane and Rovandel tests, so the program fixture should get a TypeLoads that does all three in order and leaves each field. Every such test then uses it. The existing text-report and round-trip tests already check the outcome. They should pass unchanged, which confirms that the numbers are still parsed the same way at both columns.